The test for a start that fails keeps its own substring-counting helper just to check that warning 38 for VEMORA_FAULTS appears once in stderr. That check should count the warning the way the other tests read output, line by line, so the file carries one less one-off helper.

Today `occurrences` scans `err` for every start position of the expected text, stepping one character past each hit. So it counts overlapping matches and matches that cross line breaks, not lines. The assertion in AStartThatFailsStillNamesTheHook only uses it to require that "relayhub: warning 38 (relayhub): The environment variable VEMORA_FAULTS names the file …" shows up exactly once. The warning is a whole line with a fixed prefix. Counting the lines that contain it says what the test means more directly. I'll switch to `linesWith(err, …).size()` and drop `occurrences`, since nothing else probably calls it. I still need to check that `linesWith` is reachable here and returns a container with `size()`.

There is one edge case. If the warning were ever printed twice on the same line, the line count would see it once. The prefix makes that very unlikely, and a duplicated line, the real failure to catch, still counts as two. `contains` stays for the "another instance is running" check. The test should still require exactly one such line in every case, including the otherInstance one, with the fault file path quoted.